The board is starting to keep pictures of drawn objects at scales other than their own. A scaled or rotated object, or a page rendered into an image, may therefore come out a shade or two off from the same object painted straight. Today's tests can only demand pixel-for-pixel equality, and a grab repaints the widget afresh, so it never shows what the window actually put on screen. The tests need to accept tiny rounding differences in the ink, say clearly how far two pictures differ, and look at what the window really shows.

The test-support helpers give me darkBounds and countPixels, and the stroke-picture tests compare renderPage output against a painted picture with QCOMPARE. That is exact to the pixel. Once the board keeps scaled pictures and a page rendered into a picture draws the object straight, the change-size and change-transform cases can differ by the rounding of a layer laid over white. Exact comparison then fails for no real reason. I also need to assert on what the screen holds between frames, while the board's kept picture stands in during a zoom step, and a widget grab cannot tell me that because it paints anew.

I'll add a small InkDifference result holding ink, differing and largest, plus inkDifference(reference, shown, by). Both images go to Format_RGB32, with alpha forced to opaque so a stray alpha byte does no harm. A pixel counts as ink unless it is white in both images. It counts as differing when the qGray values differ by more than by. largest keeps the biggest per-channel difference. If the sizes differ, I return largest set to 255 and no ink, so any bound on largest fails and I never read past a scanline. toString gives QVERIFY2 a readable message. I measure ink rather than whole-image equality so that a blank result cannot pass: callers also check ink > 0.

For the screen, shownOnScreen reads the widget's backingStore paintDevice. Only when that device is a QImage do I copy the widget's rectangle, mapped into the window, and convert it to RGB32. Otherwise I return a null QImage, which means the platform keeps no raster picture and the test can skip. The includes need QBackingStore, QImage and algorithm for the initializer-list std::max. The tests should pin that a scaled or turned object stays within 2 of painted, and that a zoom step shows sharp ink from the board alone.